The memory game hard-codes the file name of its card back as "back.png", while other picture names live in the content catalogue. The back picture's name should come from the same place as the rest of the content, so it can be looked up and changed in one spot.

Right now Memory::create_ui cuts the back texture from pictures_ using the literal "back.png", with BACK_CUT and PLAIN_BACK as fallback. Every card face takes its name from the card data (card.bild), so the back is the only name fixed in the task code itself. I want it to come from content::CARD_BACK in content/catalogue.hpp, which I include here. CARD_BACK is probably a string_view, so I wrap it in std::string to match what cut expects. I do this rather than adding a new field to the task data, because the back is shared by the whole game, not by one card.

At the same time, CardPictures in both Memory and Puzzle is now built with place(), probably so that pictures resolve against the task's location. I still need to check that the catalogue constant agrees with the old name, and that cut still falls back to PLAIN_BACK when the file is missing. A test should check that the back is cut under the catalogue name.